Today, writing an xdata value into an existing item at a position clamps the position to the items that exist and overwrites whatever kind of item is there. Callers that fill in a known field need that write to fail when the item at the position is missing or of a different kind, so that no field is quietly corrupted.

At present AddEntityXData either appends the value or replaces the item at the position. It clamps the position into 0..items-1 and swaps in the new resbuf without looking at the old one's restype. That is fine for loose editing. A caller that means one particular field, though, can write into the wrong slot without knowing it, or turn a real into text. Changing AddEntityXData itself would break its current callers, who rely on the clamping. So I am adding a sibling that takes an `exact` flag, and AddEntityXData forwards to it with false, which keeps its behaviour unchanged.

In exact mode the replace branch returns false when the position is negative or not below the item count. It also returns false when the old item's restype differs from the new item's. Appending ignores the flag. A test should check four things: an out-of-range position is refused and nothing is written, a mismatched kind is refused, a matching kind is replaced, and the clamping without the flag is the same as before.